Today the boot loader only finds its product catalogue (zelblprod.xml) and help page next to the executable. An installed build that keeps these files in the usual data folders therefore starts with no products, and Help opens a page that does not exist. When the catalogue is missing, nobody is told where it was looked for. The window should look in the data folders and log which file it uses. If nothing is found, it should list every place it looked, in order. Users also need `-catalogue=PATH` to name one catalogue outright. Simulated runs should offer the sample images first. The version label should report the real build version.

Right now the constructor hands `readProductCatalogue` either `services.cataloguePath` or `applicationDirPath()` plus "/zelblprod.xml". `on_actionHelp_triggered` always opens `helpUrlFor(QCoreApplication::applicationDirPath())`. The firmware file dialog starts from whatever `m_label_firmwareImageFile` shows, and that is empty on a first run. The version label is built from the literals 2, 6 and 2. All of this assumes the data files sit beside the binary. Once they are installed into data folders instead, the catalogue comes up empty and Help points nowhere. Neither the user nor the log learns where the program looked.

I want one lookup that every data file shares: catalogue, help page and samples. I'll add a small DataFiles helper whose `find` returns a Search holding `found` and `lookedIn`, and whose `placesText` turns the list of places into readable text. I could patch each of the three call sites with its own path logic, but then each would pick its own search order and each would describe failure differently. With one helper, the log and the catalogue's error box give the same answer about where things were searched.

The catalogue handling goes into a new `readCatalogue(givenPath)`. When the caller names a path (this will come from the new `-catalogue=PATH` option, which is parsed and checked elsewhere), that file is the only candidate. There is no fallback, because a catalogue the user asked for and did not get would quietly leave the window with the wrong products. Otherwise I search, and I attach a search note listing the places to the catalogue through `setSearchNote`. If nothing is found, I still want today's error box, but it should name the file rather than one of the places. So I pass a QFile on the first place looked in, along with the plain catalogue file name. I still need to check that ProductCatalogue has, or gets, an overload that reads from a QFile with a display name, and that `setSearchNote` is added there. In every case that reads a file, the log says which catalogue is in use.

For Help, a found page is opened as a file URL built from its absolute path, with the scheme set explicitly. If nothing is found, I log a warning listing the places and still open `helpUrlFor(applicationDirPath())`. That way the browser reports the missing page and the log explains why. Samples are looked up only when simulated devices are in use. The folder is remembered in a new `m_samplesFolder` member and logged. The firmware dialog starts there only when the label is still empty, so a path the user has already chosen always wins. The label switches to `ZEL_VERSION_MAJOR/MINOR/PATCH`, which I expect the build to define. I need to confirm those are set for every target, or the file will not compile. The header needs the `readCatalogue` declaration and the new member, and QFileInfo has to be included.

Edge cases to watch: an empty `lookedIn` list gives an empty QFile name through `value(0)`, and that must not crash the read path. A path given on the command line was already checked as a readable file, but `readCatalogue` should not depend on that. The sample folder must stay unused on real hardware.

Tests should pin down several things. A given path is read exclusively, even when another catalogue exists in a data folder. When several places hold a catalogue, the first one found is used and logged. With no catalogue anywhere, the note lists every place in order and the box names zelblprod.xml. Help opens a file URL when the page exists and logs the places when it does not. The dialog proposes the samples folder only for simulated runs with no image chosen yet. The label reflects the build's version numbers.